The main magnifier window class is still called TApp_Zorvik, and the same opaque naming shows up elsewhere: TApp_ZorvikCustom, TForm_Custom_ShortCut, T_MyAPIValue, T_Execute. These names say nothing about what the classes do, which makes the code harder to read and navigate. Rename them after their roles: the magnifier window, the customisation window, the shortcut page and the API value/entry types. Behaviour must not change in any way. Window class names and design-table names registered as string literals stay as they are.

In this file, the magnifier window's member functions are defined under TApp_Zorvik. There are four of them. HandleMessage offers each message to view_.OnMouseMessage first, then input_.OnMessage, then OnCommandMessage, and so on down the chain, and finally hands it to kit::Window::HandleMessage. OnCommandMessage filters WM_COMMAND by HIWORD(wp). ActivityAnswer builds the state bits from modes_. OnSystemMessage handles WM_PAINT and the rest. None of this logic needs to change. The only problem is that the name TApp_Zorvik doesn't say what the class is. I'm renaming the class to MagnifierWindow and qualifying every out-of-line definition with the new name.

The rename has to be made consistently across the project. The class declaration in the header needs the new name. So do the other places that construct or refer to the window, which I still need to track down. In the same sweep I'm renaming the related classes. TApp_ZorvikCustom becomes CustomisationWindow. TForm_Custom_ShortCut becomes ShortcutPage, and its internal `using Self` alias follows. T_MyAPIValue becomes ApiValue, T_Execute becomes ApiEntry, and the header moves from apitest/my_apivalue.h to apitest/api_value.h.

I'm deliberately leaving the string literals alone. Examples are L"TApp_ZorvikCustom" passed to ToolWindow and "TForm_Custom_ShortCut" passed to kit::Page. They probably act as registered window class names or keys into design tables and stored settings, so renaming them could break lookups or saved layouts. Any string tied to this window probably deserves the same caution, but I still need to check that.

Since nothing behavioural changes, the check is simple. The project has to build with no stale references to the old names. Existing tests must still pass, especially any that drive message dispatch or the activity queries through ActivityAnswer. A text search for the old identifiers outside string literals should come back empty.